The pose comparer holds each side in its own four-field struct that mirrors the pose evaluator's input, minus the per-side hints. Every frame evaluation, and every units query, rebuilds an evaluator record from those fields. Callers set sides in two ways: some call the setter, others assign the fields directly. This duplication makes it easy for the two shapes to drift apart and for a side to end up paired with the wrong hints. I want the comparer to hold sides in the evaluator's own form, and I want every caller to set both sides the same way. Comparison results must not change.

Today FoldCompare stores a and b as FoldSide values holding skeleton, tracks, override key and overridden mask. fold_compare_frame builds two PoseEval temporaries from those fields plus hint_a and hint_b, then passes them to pose_locals. fold_compare_units builds a third temporary for side b. cmp_same_track takes FoldSides but only reads overridden and tracks, so a PoseEval would serve it just as well. The cause is that FoldSide is PoseEval without the hints, and the two are kept in step by hand at each use.

I plan to make the sides PoseEval. fold_compare_sides then becomes the single place that attaches the comparer's own hint buffers: it copies each side and overwrites hints with hint_a or hint_b. After that, frame evaluation and units can use c->a and c->b directly, and units can take a const reference instead of copying. I could instead keep FoldSide and only factor out the construction, but the struct would still be a near copy of PoseEval. The catch with my approach is that a direct assignment to w.cmp.a would now leave hints as whatever the caller passed, which is nullptr in every call site. So every direct assignment in fold_cost and fold_step must go through fold_compare_sides, passing nullptr for hints, which the setter then replaces. The declaration of the a and b members, and probably the FoldSide type itself, need updating in the header. Any other users of FoldSide still need a look.

A test should run fold_cost and fold_step paths, including the subtree and non-subtree branches, and confirm that the costs and errors are unchanged. It should also check that after setting sides, each side's hints point at that side's own buffer, so that a and b never share one.